The IPTC dataset numbers for Keywords (25) and Supplemental Categories (20) are hardcoded in more than one file, and each file keeps its own copy of the check for list-valued fields. If these copies drift apart, the files disagree about which fields split at ";". The numbers and the check should come from the shared slot table.

This file defines KeywordsDataset as 25 and SupplementalCategoriesDataset as 20 as bare literals, and keeps a local isListDataset that compares against them. Another file repeats the same literals as uint16_t and has its own isListDataset. The shared header already has the TagSlots table, and slotInfo(slot).dataset gives each slot's dataset number. So I'll add KeywordsSlot (5) and SupplementalCategorySlot (18) there. I'll also add a single constexpr isListDataset that reads the dataset numbers through slotInfo.

Here I drop the local isListDataset so that calls resolve to the shared one. I'll keep the two local constants, probably because other code in this file uses them, but derive them from slotInfo, which works because slotInfo is constexpr. In the other file I delete its constants and its copy of the function. A test should confirm that isListDataset is true for datasets 25 and 20 and false for a neighbour such as UrgencyDataset (10). It should also confirm that the slot lookups still return 25 and 20.